Making the PDF of a very long balance, with hundreds of thousands of accounts, takes far more memory than it should. Every painted part, the joined document and the accounts themselves are all held in memory together before anything reaches the disk, so a large balance can exhaust the machine. The report should be produced with a much lower peak memory. Pages must still come out in order with their folios, and temporary work must leave nothing behind. A write refused by a full disk should still be reported as a failure that names the output file.

Today `generarPdf` returns the whole document as a `QByteArray`. Each thread paints its pages through a `QPdfWriter` into a `QBuffer` and hands back the bytes. `unir` then feeds every part to qpdf with `processMemoryFile`, writes the joined document with `setOutputMemory`, and copies qpdf's buffer into yet another `QByteArray`. `guardar` then writes that array through `prjsumsal::ArchivoSeguro`. At the peak, the accounts model, all painted parts, qpdf's parsed copies, qpdf's output buffer and the final array are alive at once. For a long balance, several of those are roughly the size of the document.

The fix is to stop building the document in memory at any stage. Each part gets its own temporary file, created up front on the calling thread so that a failure there is reported once as "No se pudo dibujar el balance". The painting threads only write into files they already own. `pintarParte` points its `QPdfWriter` at the part's write device. `unir` then opens each part with `processFile` on the part's read handle, so qpdf reads objects from disk as it needs them; the third argument should let qpdf close the handle itself, which I still need to confirm. Every `QPDF` in `leidas` must stay alive until the write finishes, because the pages copied into the first document still refer to them.

For the output I attach a small qpdf `Pipeline` that forwards each chunk to a `QIODevice`. A short write throws, so a full disk stops qpdf instead of leaving a truncated file. I also set the decode level to `qpdf_dl_none`. The page streams are already compressed by Qt, and letting qpdf inflate and recompress them only costs time and transient memory for no gain. Streaming the output alone would not be enough, since the painted parts would still sit in memory during the join.

`guardar` changes shape. Instead of receiving finished bytes, it receives a function that writes into an `ArchivoQt` for the path, and confirms the file only if that function returns. A disk-full error reaches `unir`'s wrapper as a generic "No se pudo completar el PDF" message. When the file itself recorded a failure, `guardar` rethrows with `archivo.fallo()`, so the message names the file rather than qpdf's pipeline. The caller in `main` now wraps `generarPdf` in a lambda and moves the model in. `generarPdf` takes the model by rvalue and resets it with `modelo = {}` once painting is done, giving that memory back before the join, which needs about as much again. The model needs to support that reset, which the compact account storage elsewhere should allow; I'll check it.

The ordering of parts, the page split `paginas * k / n`, the per-thread exception capture and the rethrow loop all stay as they are. Temporary parts must be removed on every path, including when a thread throws or the join fails. Owning them through `unique_ptr` in `partes` should make that automatic, assuming the part type cleans up in its destructor.

A test should run the hundred-thousand-account case with `TMPDIR` pointed at a fresh folder inside the test's directory, restoring the variable afterwards. After the run, that folder should hold only directories, since Qt may create a runtime folder there but no part file should remain. The existing check that pages come in order with consecutive folios still applies and confirms that joining from files keeps the order.